A character's walking speed is capped today: any speed of 8 or more, or of -8 or less, walks exactly like 8. This matters when the half-cell offset still holds a value of the other sign from an earlier step. A speed of 12 should carry that offset further than 8 does, and it doesn't. Speed should count by its full size in all four directions, for every 32-bit value including the extremes, with nothing overflowing. The widest speeds should finish the half-cell step in a single frame. Facing and visibility should behave as they do now.

Right now CharacterSpeed takes the absolute value in long long and clamps it with min(..., 8), returning a 32-bit value. Move then walks each axis by doing PasX -= Vitesse or PasY += Vitesse directly on the 32-bit offset. It steps a half-cell when the offset reaches -8 or passes 7, and then resets the offset to 0. With the cap in place this stays small. With it, though, the behaviour is wrong for speeds above 8. Take a leftward speed of 12 from an offset of 5: it should leave -7 and not move, but the cap gives -3.

The cap was also quietly stopping an overflow. If I drop it, the size of -2^31 is 2^31, which does not fit in 32 bits, and adding INT_MAX to a positive offset overflows as well. So I'll have CharacterSpeed return a 64-bit size and no longer clamp it. In Move, each axis will compute the candidate offset as a 64-bit value and compare that against the bound. The offset is written back only when no step is taken. In that case the new value lies between the old offset and the half-cell bound, so narrowing it back to 32 bits is exact. I could keep the cap, or saturate the speed inside Move, but either way the speed would still not count by its full size, which is the whole point. Keeping PasX and PasY as 32-bit fields avoids touching every other reader of them. Vitesse has to hold 2^31, so its declaration probably needs widening to a 64-bit type too. I still need to check every other use of Vitesse and of CharacterSpeed's result for narrowing.

Edge cases to cover:
- An offset of the other sign that stays short of the bound, for example 9 from 7 going left leaves -2.
- One that crosses it, for example 12 from -4 going right steps.
- A speed of exactly 8, which behaves as before.
- INT_MIN and INT_MAX in every direction, which must step once and reset the offset to 0.

The step logic itself, with a single half-cell move, EventFollowUp and the reset, stays as it is.

The test should be a table over all four directions. Each case sets the speed, the starting offset and a target 4 cells away. It then checks:
- that Vitesse equals the speed's 64-bit size;
- the position moved;
- the resulting offset, with the other axis's offset left at 0;
- Direction (3, 1, 0 or 2);
- that the character stays Visible.